Background tasks that are spawned and left detached lose any fault they raise: nothing reads it, so it is never logged or journaled. Draining the rest of an HTTP reply after "[DONE]" is one of these tasks, and so are the question dispatch and the auto wisp. Each of them should be started so that its faults are journaled like a worker panic. Starting one of these tasks should not list it among the health workers.

Right now `drain_in_background` returns early when there is no body, or the body has already ended or failed. Otherwise it calls `runtime::spawn` on a lambda coroutine and throws away the `TaskHandle`. The loop reads chunks with `next_chunk_within(24h)`. It stops at an error, at End, or once `seen > cap`. If that task throws, the fault sits in a handle that no one holds. I will make the function a plain `Task<void> drain` with the same loop. The caller then decides how to run it, and in the llm attempt it goes through `health::spawn_guarded`.

I am not adding a guarded spawn inside the http code, because the http layer should not depend on health state. `spawn_guarded` beats its name first, which would put one-off tasks on the worker list, so I am adding `Beat::No`. Other changes to make: update the friend declaration and the header comment, mark `spawn` `[[nodiscard]]`, and move the other fire-and-forget callers (question dispatch, auto wisp) to `spawn_guarded` with `Beat::No`. The test should cover three things. A `Beat::No` task that finishes is not listed as a worker. One that throws ends without a fault on its handle. It then shows up with last_error "panic" and a journal entry "worker panicked".